The instrument session still does everything through the raw communication link: identifying the instrument, loading baud rates from the ini, reading the device-info record, polling gains and APD sensitivity, and handing the link to measurement runs. That link class is being cut down to framing, waits and block transfers only. Its command set and its identification logic are moving out, so the session no longer builds. The session should keep its behaviour: identify, configure, apply device info, read conditions, start runs. It should work over the split pieces and let callers reach them, so tests and measurement code need not touch the bare link.

Today TInstrumentSession calls m_link for everything. Open loads baud rates with m_link.LoadBaudRates(m_ini), and Identify is m_link.Connect(true, wake). ReadConfiguration takes m_link.DeviceText(). ReadDeviceInfo calls m_link.ReadDeviceInfo(r). ReadConditions uses m_link.GetGains and m_link.GetApd. NewRun passes m_link into TMeasurementRun. TCommunication is losing its command section (the status enum, the message event and the send helpers), and its comment now says the commands live in TCommandSet and identification, port and type choice in TConnectionManager. Every one of those calls therefore has to go through a different object.

I'll give the session a TCommandSet and a TConnectionManager built over m_link, and route the calls to them. Baud loading, Connect, DeviceText and ReadDeviceInfo go to m_connection. GetGains and GetApd go to m_commands, and TMeasurementRun now takes m_commands. I'll keep m_link for Open and for Device(), since the monitor test still reads link.Device() after the manager connects. I won't add forwarding wrappers back onto TCommunication. That would undo the split and leave two ways to issue each command. The compiler now exposes Constants as a plain member, so ReadConfiguration and ReadDeviceInfo assign m_config->Compiler to it directly instead of calling SetConstants.

Some things need care. TConnectionManager takes the link and the command set, so m_commands has to be declared before m_connection or it will be used before it is built. The constructor and header still need a look for that. A session over a link that something else opened gets its own manager with its own baud list. Tests must copy the rates across, via session.Connection().SetBaudRates(...), before Identify. The session should also offer Commands() and Connection() accessors so callers can reach these objects. TMeasurementRun's constructor and anything else that took a TCommunication for commands probably need the same change.

Tests should pin down a few things. Identify succeeds through the session's own manager. The configured DeviceText matches the connection's. ReadDeviceInfo returns Applied, or Failed on a bad record, and the compiler constants follow the config. Gains, offset and APD set through session.Commands() come back correctly from ReadConditions.